Data members of the unit model and of the form structs use PascalCase: Phones, Specials, Alarms, Houses, Log, Index, Number, Mode and others. They look like methods such as Revision() and Size(), which makes call sites hard to read. Rename every such member to lowerCamelCase across the codebase so the code follows one naming rule and builds cleanly. Behaviour must not change.

In this file, Session::GuardDroppedSlots compares checked_->Phones.Used() with frame_->Model().Phones.Used(). It also reads Phones.Size() to build the save-blocked message. Session::Activity sums the revisions of the frame pages, then adds m.Phones, m.Specials, m.Alarms and m.Houses. These are plain data members of UnitModel, yet they are capitalised like the member functions called on them, so m.Phones.Revision() reads as two calls. The rename in UnitModel and the form structs (phones, specials, alarms, houses, log; index, number, mode, days, fromTime and so on) breaks every user, so I update each access here. The logic stays exactly as it is: the same dropped <= 0 and saveBlocked_ guard, the same message text, the same sum.

I am not adding accessor functions, because the members are used directly and mutated (SetRowStatus, SetEntry) in commands and tests. Getters would add surface for no gain. Only the member names change. Methods such as Phone() and Revision() keep their names, and so does Modified, which the tests still reference. Other files need the same edits: the command handlers, the end-to-end list tests and the out-of-range row tests. The compiler catches any missed spot. The existing tests should pass unchanged apart from the renamed members. No new test is needed, since behaviour is identical.